Report dates lose how the GEDCOM file wrote them. A dual year such as "12 MAR 1720/21" comes out with one year only. "FROM 1880 TO 1885", "FROM 1820" and "TO 1830" come out as between, after and before. A date in a calendar the program does not convert, such as "@#DHEBREW@ 5 TSH 5600", turns into "??DHEBREW@ …".

Dates should read as the researcher recorded them:
- Dual years keep their form.
- FROM/TO periods use their own wording when the report language supplies one (fromToDateFormat, fromDateFormat, toDateFormat), and fall back to the BET/AFT/BEF wording when it does not.
- Unconverted calendar dates appear unchanged.

At the moment, `plain` fills every year through `yearText(year)`, so only the number the interpreter settled on survives. That is why "1720/21" prints as a single year. `shown` passes the qualifier straight to `qualified`, which picks a format by the first qualifier word, and `period` always uses `m_g.BETdateFormat`. A FROM/TO period that the reader turned into BET, AFT or BEF can therefore only be worded as such. For any `dateERROR` date, `shown` replaces the first "@" and the first "#" with "?", which mangles calendar escapes like "@#DHEBREW@".

I don't want to change what the interpreter records, because other code probably relies on the numeric year and the BET/AFT/BEF qualifier. Both facts are still in `date.original`, so I recover them at presentation time.

A helper scans the original text for dual years and keys each one by the year it stands for, which is the later one. I count two forms:
- The short form "1720/21", but only when the two digits equal the next year modulo 100. That keeps "1850/60" a range, which the tests show as "between 1850 and 1860".
- The full form "1396/1397", but only right after a letter (the month) and only when the second year is the first plus one. "1396/1397" on its own stays a range of years.

`writtenYear` returns the dual text if one matches the year, otherwise `yearText`. To put a ready-made year string into the template, I add a `fillTemplate` overload that takes a QString year. The public int version delegates to it, so existing callers keep their output. `plain` uses `writtenYear` in all three branches, and so does the same-year, different-months tail of `period`.

For the span, I read the first word of the original, upper-cased so that lower-case "from" counts, and pair it with the qualifier's first word:
- FROM with BET is fromTo.
- FROM with AFT is from.
- TO with BEF is to.
- Anything else is none.

`qualified` takes the span with a default of none. For from and to, it swaps in `FROMdateFormat` or `TOdateFormat` only when the language sets one. For BET with fromTo, it hands `period` either `FROMTOdateFormat` or `BETdateFormat`. So `period` now receives its wording instead of hard-coding the BET one.

The recursive call on the rest of the qualifier passes no span. That way "FROM ABT 1820" becomes "from about 1820" and the inner ABT is not rewritten. The three new Tglobals fields get settings rows that default to empty, so a language without them reads exactly as before.

For errors, a `dateERROR` date whose original starts with "@#" is returned as written. Other unread dates keep the "?" substitution. The existing built-in-formats test used "@#DJULIAN@ 1 #2" to exercise that substitution, and this date now passes through unchanged. I have to rewrite that test with a string that has "@" and "#" elsewhere, for example "x@y#1 @ #2". A Julian date the interpreter can read, such as "@#DJULIAN@ 1 JAN 1500", isn't an error, so it still shows as "1 Jan 1500".

The new test should run each date text through `TdateInterpretor::translate` twice, once with the period wordings set and once with them empty. It should pin down:
- dual years with a day, with a month only, alone, and under ABT;
- "15 SEP 1396/1397" against a bare "1396/1397";
- "1850/60" as a range;
- FROM…TO with different years and within one month;
- FROM combined with a dual year;
- FROM, FROM ABT and TO on their own;
- ordinary BET and AFT left alone;
- the Hebrew and Julian calendar cases;
- an ordinary unreadable date that still gets "?".